Scratch files in the viewport staging chunks and the layout spill files are created with std::tmpfile, which ignores $TMPDIR. The pipe-output path in AtomicFile does honour it. All unnamed scratch files should land in the same user-chosen temporary folder, so that one setting controls where large temporary data goes.

StagingChunk::open currently asks std::tmpfile for an unnamed file and takes a close-on-exec duplicate of its descriptor with fcntl. Then it closes the stream. The folder tmpfile uses is the C library's choice, not $TMPDIR. Meanwhile AtomicFile has its own open_scratch_file, which reads TMPDIR (falling back to /tmp), calls mkostemp with O_CLOEXEC and unlinks the file. That leaves two ways of making the same kind of file, with different placement.

I'm moving the AtomicFile helper into a shared header as temporary_folder and open_unnamed_file. StagingChunk then gets its descriptor straight from it. That removes the tmpfile/fcntl dance along with the fcntl.h and cstdio includes. The helper should still give close-on-exec and an unlinked file, and it should return -1 with errno set on failure, so open's fd >= 0 check is unchanged.

open_spill_file's empty-temp_dir case needs a FILE*, so it wraps the descriptor with fdopen. It must close the descriptor, keeping errno, if fdopen fails. AtomicFile calls the helper in place of the local one.

A test should set TMPDIR to a private directory, open a chunk, and check that its descriptor is close-on-exec and that the directory stays empty. A TMPDIR that does not exist should make open return false.